Loading an airspace file with one corrupt point, for example a longitude of about 93 million radians from a damaged source file, makes the QZB writer take billions of origin moves to reach it. In practice it hangs. Such a point should be left out so that the rest of the shape is saved normally.

The QZB encoding probably stores each point as a small delta from a running origin. When a point is farther away than one delta can reach, the writer moves the origin in steps, which the existing far-points test exercises. Nothing limits how far away a point may be. A longitude of 93084224 radians means stepping the origin over and over until it arrives, and that effectively never finishes. I don't want to add a cap on the number of steps, because that would still write a nonsensical point. A coordinate outside the range of real latitudes and longitudes can't be a place on the earth, so I plan to drop that point before any stepping starts. The neighbouring points should still be written from the origin they already had. The exact bounds for "off the earth" still need a look against the writer's coordinate units.

The test should round-trip three points with the middle one absurd. It should then pin down that two points come back, and that the second returned latitude is the third input's 0.81, so the following point isn't shifted or lost after the skip.